Each MariaDB integration test suite sets up its own scratch database in its own way. Each one checks the host and port environment variables, repeats the same German skip message, builds a pid-based database name, and drops and creates that database with hand-written SQL. Teardown is duplicated the same way. The custom data access MariaDB test should follow a single shared convention for skipping without a server and for creating and dropping its scratch database. Setup and cleanup should then behave the same across suites and be maintained in one place.

Right now initTestCase in TestCustomDataAccessMariaDb returns early through mariaDbConfigured() with a QSKIP. It then names the database quendra_transfer_ plus the application pid. It runs DROP DATABASE IF EXISTS and CREATE DATABASE ... CHARACTER SET utf8mb4 over an admin SqlConnection. After that it checks that @@lower_case_table_names is 0. cleanupTestCase reopens an admin connection and drops the database again, guarded by m_database being non-empty. The batch, ODBC and driver value tests copy this pattern, apart from the lower_case_table_names check, so I am moving all of them to the shared support: the QUENDRA_SKIP_WITHOUT_MARIADB() macro and a MariaDbTestServer::ScratchDatabase owner.

Here I keep a std::unique_ptr<ScratchDatabase> member, built with the suffix "transfer", and take m_database from its name(). Cleanup becomes a plain m_scratch.reset(). If the skip fires, the pointer stays empty, so I no longer need the isEmpty guard. Holding the database as a member rather than as a local means it lives for the whole test case and is dropped in a known order. The lower_case_table_names check still needs the admin connection, so that stays. I should confirm that ScratchDatabase creates the database with utf8mb4 and a per-process unique name, because the old code relied on both. I also need to confirm that mariaDbConfigured() is no longer used in this file. The existing tests running unchanged should be enough to show that setup and teardown still work.